A point placed at a random share of a circle's arc can land in a different spot from where the same share puts it elsewhere in the program. Dragging, clicking and other arc code should all map a share of an arc to an angle by one rule, so points stand where the program showed them.

In DoRandomPointOnCircle I pick a parameter in [0, 1]. I then compute the angle by hand as arc_angle, converted from degrees to radians, times the parameter, and pass it to PlacePointOnCircle. DoPointOnCircle in the step engine and DragPointOnCircle do the same sum, both in an order different from mine. The reverse direction, from an angle back to a share, is moving into shared kernel helpers in kernel/arc_sweep.h, alongside TurnAlongArc and ShareOfArc. The forward direction should live beside them, so the two stay true inverses. Otherwise a mirrored arc or a change of model can send the two directions apart.

So I include kernel/arc_sweep.h and call kernel::AngleAtShareOfArc with the parameter and the sweep in radians. Note the argument order: share first, sweep second. The multiply sits in one place now, and any handling of sign or full turn comes along with the helper, though the helper's body still needs a look. The random draw, the building check and the failure paths stay as they are. A test should check that the points placed this way still land at the angle they did before. It should also check that a point on an arc of the drawing keeps its place through a change of model, a drag, Undo, Redo, and a save and reopen.